The screenshot tests always stretch the window to its full content height before shooting. So there is no picture of the window at its default 920 × 560 size, where the page scrolls and shows its scroll indicator, or at its minimum size. Those are the views users actually get, and they need to be captured too.

Today WindowTest::screenshot does two jobs at once. It first grows the window until it is as tall as the scroller's content. It never goes below 560, and it keeps re-measuring until the layout settles. Only then does it grab the window and save the PNG. A test therefore cannot shoot the window at the size it already has. The Screenshot helper shoot also checks the image width against a hard-coded 920, which fails for a window resized to its minimum.

I'll move the resizing loop into a private fitToContent and give screenshot a fitContent flag that defaults to true, so every existing caller keeps its current behaviour. I'll add a short qWait before the grab so a resize or scroll has time to render. shoot forwards the flag and compares the width with window().width() instead of 920.

A new test should pin down these things:
- At the default size the window is 920 × 560 and the scroll indicator is shown.
- A shot taken after scrolling to the end of the content works.
- After resizing to minimumWidth and minimumHeight the window is 830 × 545, and it is shot without fitting.